When the terminal is resized, or the program is resumed after being stopped with Ctrl+Z, the screen stays stale or garbled until the user presses a key. The display should be redrawn right away, while the program sits waiting for input.

Today SIGWINCH and SIGCONT only raise flags, gResized and gContinued. Callers notice them through TerminalSession::takeResized and takeContinued, which lower the flag as they read it. TerminalByteSource::read calls FdByteSource::read directly and blocks there. The handlers are installed with SA_RESTART, as the stop handler is, so a resize or continue restarts the blocked read instead of waking it. Nobody looks at the flags until a byte arrives. I want read to wait first in a poll loop that wakes every 200 ms, or on EINTR, and checks for a pending redraw. When one is pending, it calls a new onRedraw_ callback, set through setOnRedraw.

The check has to leave the flags up. Whatever redraws, probably through the existing take* calls, is the one that lowers them, so I add a non-consuming redrawPending. The loop ends on POLLIN, on a poll error other than EINTR, or when stopRequested() is true; after any of these the normal read goes ahead. With no callback set, the loop only polls. The callback should take the flags down; if it leaves one up, the wait calls it again at each wake-up, about every 200 ms. The code that owns the screen still has to register the callback. A test should raise the resize flag while the source has no input and check that the callback fires before any byte is typed, and that it never fires when no flag is up.